When the sources database fails partway through a read, most readers just stop looping and treat the failure as the end of the data. Charts, unit summaries, plant names and hourly runs can come back quietly incomplete, and a unit can be reported as having no hours when the engine actually failed. Every read should report an engine failure as an error instead of returning partial results. Separately, callers need a cheap way to ask whether a unit has any hours between two dates, inclusive of both ends.

Today each reader steps its query with a bare `query.next()`. That returns false both at the real end of the rows and when the engine fails, so `ReadChartFacilities`, `ReadHourlyRuns` and the summary readers all stop early with no sign of trouble. `ReadUnitDays` is worse: a failed step lands in the "EMISSIONS holds no hours" branch and is thrown as a File failure, which blames the data rather than the engine. Only `ExportCsv` checks `query.lastError()` after its loop, and it builds its own message.

Rather than copying that after-the-loop check into every reader, I route all stepping through one `SourcesReader::Next`, which should probably throw an Engine error when the query has one. Then each reader can trust that a false result means the rows really ended. `ExportCsv` passes its `what` text, so its message about what was being read probably stays the same, and its separate check can go. I still need to confirm that `Next` covers both the error on the failing step and the case where the error only shows up after the last row.

For the range question I add a query with `LIMIT 1` that binds the dates through `DateParameter` and uses `>=` and `<=`, so both ends are inclusive, and it also steps with `Next`. The header comment says it throws Error. Tests should pin down a few things: an hour exactly on `from` or on `to` counts; a range with no hours, or the wrong unit, gives false; and an engine failure during stepping, in `ReadUnitDays` or any loop, surfaces as an Engine error instead of as a File error or truncated results.